The returns of an investment depend on when a deposit or redemption was typed, not only on its date. When a movement is typed on its own day, the history holds a value for that date and the chain-linked modified Dietz return is cut there. When the same movement is typed later with an earlier date, no value exists for its date, so a different return comes out. Entering the same facts late must give the same "year", "12m" and "all" returns and the same history as entering them on the day.

Today `compute_returns` builds each series from the typed value points and the movements. When a movement is typed on its own day, that day's history holds a value for it: the value before plus the movement. The chain-linked modified Dietz then cuts a piece at the movement's date. When the movement is typed later with an earlier date, nothing puts a point on that date. The piece that spans it, 25 to 31 March in the fund I am testing, treats the redemption or deposit as money held or missing for part of the piece. It should be a clean cut. So the late entry gives a different return from the same facts typed on time, and the history has no value on the 28th.

My plan is to derive the missing point inside `compute_returns`, after the series values are filled in and before the dividend flows are read. For each recorded movement that is not undone and whose `date` is earlier than its `recorded` day, I look for the last value point at or before the movement's date with `upper_bound` and `prev`. From that value I add every movement of the series dated after that point and up to the movement's date, and I set it as the value of that date. The result is floored at zero so a large redemption cannot give a negative value. Doing this at read time, rather than writing a row when the late movement is entered, probably covers data already in the database. It also drops out by itself when the movement is undone. I would rather do that than rework the Dietz weighting, which is right once the cut point exists.

There are edge cases. A movement dated before the first value is already part of that value, so I skip it. If the series already has a point on the movement's date, that point holds it, and I must not overwrite it. Several late movements in the same gap must add up. The first one set becomes the "before" point of the next, and the running sum from the real point counts all movements up to each date. So the order in which `recorded_movements` is walked should not matter, but I want to keep an eye on that. Movements on the same date as the late one are added too, since the bound is inclusive.

This also shifts an existing expectation. In the back-dated deposit test, the deposit of 500.000 dated 4 March but typed on the 10th now gets a point of 1.500.000 on the 4th. The "all" return moves from 15 bp to 13 bp, the gain stays R$ 20,00, and the comment there needs updating to say the 4th is valued as when typed that day.

For the new test I take a fund valued by hand on 3, 25 and 31 March 2026 and a movement on the 28th. The movement is either a redemption of R$ 6.000,00 or a deposit of R$ 5.000,00, typed on the 28th or on 2 April. In the late cases the value typed on the 31st is the pre-movement 1.215.000, and the back-dated movement adjusts it. Both the portfolio and the single investment must show the same "year", "12m" and "all" periods: from 3 March, start 1.000.000, and the same end value, net flows and return in bp for the on-time and late entry. The history must show 610.000 or 1.710.000 on the 28th and the end value on the 31st.

Each case uses its own temporary directory and labels its expectations with the case name, so a failure points at which entry broke.